Attaching to a Firebird server from "Připojit k serveru…" freezes the main window behind a wait cursor until the server answers or the connect timeout runs out, and the user has no way to stop a slow or hanging attempt. When the attempt fails, the dialog is gone and everything typed (address, user, password) has to be entered again just to fix one wrong field. The unreachable-server message also always quotes the default timeout, even when the login used a different one. Attaching should be stoppable from a waiting window. After a failure or a stop, the dialog should return with the previous entries, and the message should give the timeout that was actually used.

Today `ServerConnections::attach` does all the work inline. It closes an open connection, applies `choice.login` to it, and calls `m_connection.open()` under a `WaitCursor`. If a `DatabaseError` comes back, it lets `m_flow->failed` deal with the keychain and shows `connectErrorMessage(e, address)`. `connectNew` asks once through `m_flow->askNew` and attaches once. So nothing responds while the engine waits, and a failure ends the whole interaction. The message helper gets its seconds from `ServerLogin::kConnectTimeout`, not from the login.

I want the attachment done by a separate object, `ServerAttach`, owned by `ServerConnections` with `this` as parent. It takes the connection, the login and the window, shows a waiting window with a stop, and reports one of three results: Attached, Failed or Stopped. A failure's error comes back through an `std::optional<DatabaseError>` out-parameter. Whether it still closes a previously open connection first, as the inline code did, needs a look. A bigger waiting-cursor scope or a plain progress dialog inside `attach` would not let the engine call be stopped cleanly. A separate object can also be reached by the main window through an `attacher()` accessor. `Outcome` gains `Stopped`. On a stop, `attach` returns at once: no message is shown and `m_flow->failed` is not called, so a stop never forgets a stored password.

`connectNew` becomes a loop. While there is a choice and the attach is not `Attached`, it calls `askNew(m_window, choice)` so the dialog opens with what was typed. That overload of `askNew` has to exist in the login flow. Cancelling the dialog yields no choice and ends the loop.

The tricky part is the stored-password path. `openAddress` relies on `StoredPasswordRefused` being returned silently, so it can ask once more. In the `connectNew` loop, a silent return would only bring back the dialog with no explanation. So `attach` takes a `retryStored` flag. It is true from `openAddress`, both times, which keeps the existing behaviour. It is false from `connectNew`, where a refusal, if that path can have a stored password at all, is shown as an ordinary failure before the dialog returns.

The message should quote `choice.login.timeout`. `connectFailureText` and `connectErrorMessage` gain an `int timeout` parameter that defaults to `ServerLogin::kConnectTimeout`, so other callers stay as they are. The header for those helpers now includes `ServerLogin.h` instead of forward-declaring `DatabaseAddress`. `WaitCursor` is no longer needed here.

Tests should check these points:
- `connectNew` re-asks after a failure and after a stop, passing the previous choice.
- `connectNew` stops asking on cancel or on success.
- A stop shows no message and leaves the keychain alone.
- `openAddress` with a refused stored password asks exactly once more.
- The unreachable-server text shows the login's timeout, not the default.